Plain 32-bit SRCCOPY blits, the most common case, cost far more than they should. Every destination row is read back even though the result never depends on it, and every pixel goes through a per-pixel callback that simply returns the source pixel. For an unscaled, unmirrored copy that is a straight run of pixels. I want these copies to skip the wasted work while producing exactly the same pixels as before. That includes leaving destination pixels untouched wherever the source rectangle reaches past the left or right edge of the source surface.

At present `BlitLocked` always builds a `combine` lambda that checks `raw` on every call and returns `s` when it is set. `Stretch` cannot tell that this combine is an identity, so for every destination row it calls `d.ReadRow`. In the point-sampling path it then computes `src_x` per pixel, sets `mask[k]` and calls `combine`. For a raw SRCCOPY that means reading the destination only to overwrite it, plus a `std::function` call per pixel.

I'll let callers signal "store the source pixel" by passing an empty `std::function`. `BlitLocked` passes `nullptr` when `raw` holds and otherwise passes a lambda doing only the `Rop3` work. I'll update the header comment on `Stretch` to document the empty case. Inside `Stretch`, the destination row is read only when `combine` is set. That is sound because the write-back stores only pixels whose `mask` is set, and those are fully overwritten. The general per-pixel loop and the box-averaging path both fall back to the plain source value when `combine` is empty. This flag-free signal fits the existing signature better than adding a separate boolean parameter.

The real gain is a fast path for `!combine && !flip_x && sw == w`. With no mirroring and no scaling, the source column for destination index k is `first + k`, where `first = sx + (a.left - dest.left)`. I still need to confirm that `src_x` reduces to exactly that here. The valid span runs from `k0 = clamp(-first, 0, n)` to `k1 = clamp(src.width - first, k0, n)`. Clamping `k1` against `k0` keeps the span empty, never negative, when the run lies entirely past either side of the source. The mask must be cleared over all n entries and then set only on the span, so the write-back leaves the out-of-source pixels alone. I'll copy with `memcpy` only when `k1 > k0`. Rows are still chosen through `src_y`, so differing `sh` stays correct.

A test should blit a four-pixel run from a small source into a wider pre-filled canvas at several source x offsets. It should cover an offset starting at zero, a negative one, one that is partly past the right edge and one that is entirely past it. Each destination pixel should be checked: copied source pixels where the source exists, the fill colour everywhere else. The existing scaling, mirroring and averaging tests should keep passing unchanged.